Reading and writing instance variables in the interpreter costs too much on hot paths. Every plain read of a self variable consults the global "declared" table, even in games that declare no globals. Writes to existing array elements at a non-zero index never update in place. Element lookup is an out-of-line call. Counter and accumulator loops should run faster, with behaviour unchanged.

Today `CVariableList::SetVar` tries an in-place write only when `arr_ind == 0`. Any other index falls through to the general path even when the element already exists. `LookupElement` is defined out of line and goes through `SplitIndex`. The `SelfVar` read path calls `GlobalStore::IsDeclared` on every access, which computes an offset and indexes `flags_`. I will let `SetVar` use `LookupMut(var_ind, arr_ind)` for any index. I will move `LookupElement` into the class so it can be inlined: reject negative indices, split by `kArrayDim` into row and column, and bounds-check both against `v.value`. I still need to confirm that this split agrees with what `SplitIndex` does for every index, so lookups hit the same slots as `Ref`.

For `IsDeclared`, I keep a count `declared_` of set flags, so the common case of zero declarations returns false immediately. Maintaining a count is cheaper than rescanning `flags_`, but it has to stay exact in three places. `Clear` resets it to zero. `Declare` increments it only when the flag was not already set, so redeclaring does not double-count. `LoadFromStream` recounts it from the loaded flags. A test should check that `IsDeclared` still reports correctly after declare, redeclare, clear and a save/load round trip. It should also check that `SetVar` at a non-zero index overwrites an existing element, and that writing to a missing element still creates it.